The program title "Quarn's SNES ROM Tools v" plus version is spelled out by hand in several places: the list file, the text log, and the credits. The report format is tested against bare numbers 0 to 5. Both repeat knowledge that can drift. The title should come from one place, and the report formats should be referred to by name, so that reading and changing them is less error-prone.

Right now open_list_file writes the title by streaming the literal "Quarn's SNES ROM Tools v" and version_text. The default branch of open_log_file builds the same string into title. write_credits repeats it too. open_log_file also switches on options.info_mode with cases 4, 5 and 3 to choose vexllog.xml, .csv or .htm, and it checks == 3 to decide whether to write the HTML heading. The meaning of those numbers lives in a comment on option_record and, for 5, in a local csv_info_mode constant in the analysis file. I am replacing each title literal with a call to title_line(), which returns the same text. I am also giving the formats named constants, info_none through info_csv, declared beside option_record.

The values stay exactly 0 to 5, so option parsing, -loginfo's fallback from none to text, and test helpers that set info_mode keep their meaning. I am choosing named uint32_t constants over an enum so that the info_mode field and every place that assigns or compares it stay as they are. Every numeric use elsewhere has to change at the same time: set_up_batch, progress_done, the flag table, report_run, and the local csv_info_mode in the analysis file. A test should check that the list file, the text log and the credits still start with the exact title text. It should also check that each -info* flag still selects the right log file name.